Writing a selection over several reports should be all or nothing. Today each report's group files are written one after another, so a full disk or a file held open by another program partway through can leave some reports with the new selection and others with the old. A power cut or crash mid-write leaves the folder in an unknown state that nobody is told about. Both pontarel-cli's select command and the season window should either write every report or leave every report as it was. They should name the file that stopped the write. The next run should finish or undo an interrupted write and say which it did. The help text should describe this.

The select command in run() parses its arguments, checks that the report numbers name real files, builds the plan, and takes an owner file for each report before calling plan.write. It takes those locks in its own loop. For each number it makes a ReportLock, calls acquire and keeps the taken ones in a vector of unique_ptr. It notes a stale takeover and stops with status 1 on a live holder unless --force is given, in which case it notes the holder and carries on. When no owner file can be made, it notes the error. The season window's SkrivknappClick has almost the same loop, except that it skips openReport_ and never writes beside a holder. Nothing before either write looks for a previous write that stopped halfway.

The multi-file write itself is probably moving onto a transaction over all the reports' group files, and plan.write still needs a look to confirm that. My part here is the recovery step. The command and the window should both call filetransaction::recover on the directory before anything reads the reports. Otherwise a half-finished write would be read as if it were the current state, or written over. In the command I run it right after argument parsing. When the Recovery says stops(), I print its message as an error and return kExitFailed. When it only has something to report, I print it as a "merk:" note and go on. In the window I show any message in an information box, and when it stops I put focus back on rapporter and do not read.

For the locks, I move the repeated loop into reportlock::lockReports. It takes the directory, the numbers, whether to write beside a live holder, and the report already held. It returns the held locks, every attempt in order with its number, and a refused flag. When a live copy holds a report and writing beside is off, it stops at once, so that report is the last attempt and no later one is tried. Both callers then only describe what it found. I prefer this to a second transaction-aware copy of the loop, because the two copies already differ only in the skipped report and the --force choice, and both are parameters now.

The ordering of messages in the command has to stay the same. I walk the attempts in order and print stale-takeover notes as I meet them. When I reach a HeldByOther attempt and refused is set, that attempt is the last one, so I print the refusal and return. Locks already taken are released when the ReportLocks goes out of scope, just as the vector was before. A HeldByOther attempt without refused can only mean --force, so it gets the "skriver likevel" note. A Failed attempt keeps its note, because the change check still guards the write. In the window, locks.attempts.back() names the holder when refused is set.

The help text gains a paragraph. It says the reports' group files are written together, all or none. If the write stops, every report stays as it was and the file that stopped it is named, with status 1. If the write is interrupted, it is completed or rolled back the next time the command runs or the season window reads the folder, and the user is told which. The existing status rules stay as they are after that paragraph. The includes for memory and vector leave both callers, since the header now carries them.

A test of lockReports should pin down several things. The already-held report is skipped. A stale owner file is taken over and flagged. Held locks disappear when the result goes. A live holder sets refused, is the last attempt, and leaves later reports untouched. With writeBeside, all three reports are tried, two are held, and the other copy keeps its lock. The recovery behaviour probably needs its own tests alongside the transaction code.